In the Vardomel Administration program, the domain administration window cannot currently be opened: whatever asks for the Domains window gets nothing. Administrators need to reach domain management from this program, so the program must make that window openable at startup.

Today main builds the startup object, creates the session holder and dbpack, and sets the application title. It never tells the admin layer how to open a Domains window. Callers probably go through AdminWindowFactoriesOfProgram(), so the Domains slot there stays empty and the request goes nowhere. The admin library is probably built so that each program decides which windows it supports. That would be why the program, not the library, has to fill in the slot.

I'll include ufrmDomainAdm.h and set AdminWindowFactoriesOfProgram().Domains to DomainsWindowOpener() right after the title is set. That is after the session holder exists and before any window can be opened. I'm choosing this over having the library register itself, because it keeps the per-program wiring in one visible place. I still need to confirm that DomainsWindowOpener and the Domains member exist with matching types. A test should check that the Domains factory is non-empty once startup finishes, and that opening it actually brings up the domain window.